Reading a large dictd dictionary is slow: every sense line of every entry gets copied into its own string, and each headword is looked up in full. A damaged or crafted index can also ask for entries far larger than any real dictionary has. Reading should be faster, huge entries and totals should be refused with a clear reason, and the tests need to follow.

Right now add_dictd_senses takes an entry, builds a fresh std::string for every line with the '\r' bytes dropped, skips the first line, and appends owned strings to a std::vector<std::string>. I want it to return std::string_view slices of the entry. That is only possible if the caller strips CR beforehand, so the contract becomes "an entry without CR". Repeated senses will be caught with a set once an entry has more than a few, because some words have hundreds. In the test I erase '\r' from each sample entry before the call and then convert the views back to strings to compare with the expected vectors. The samples that contain CR should still produce the same senses.

I am also adding caps: at most 1 MiB per entry and 64 MiB across the entries a book needs. The index row "go\tBA\tBA" must now fail with "line 1 of the index points past the end of the data" instead of the older wording, so that expectation changes. The test should fix both the new message and the sense results under the CR-free contract. The header comment needs updating to state the limits.